In the WinUi test EachKindRoundTripsThroughItsNativeControl, the conditional value and text checks are single statements with no braces. This clashes with a brace-everything style rule and leaves them open to dangling-statement mistakes. Brace them without changing what the test checks.

Inside the loop over controls, the test compares each read-back value with the expected control. Two `if` statements guard expectations without braces. One checks `v->value` for popups, `cbox` and `rdio` types, lists and tabs. The other checks `v->text` for combos, push buttons and statics. Each body is a single gtest macro line with a streamed `<< c.id`, so the behaviour is correct today. The issue is fragility and style. If anyone adds a second expectation under either condition, it would run unconditionally. Linters that require braces on all control statements also flag these.

I'll wrap each body in braces and leave the conditions and expectations exactly as they are. That is safer than restructuring, for example merging the checks into a helper, because the test's coverage stays unchanged. No new test is needed. The existing test should still pass with the same per-kind assertions. It's probably worth a quick look for other unbraced `if`s nearby in the same file.